Creating a circuit currently yields exactly one circuit, so picking a vertical double-circuit structure cannot produce both circuits at once. The new-circuit dialog should return every circuit it creates: two for a double-circuit structure, none on Cancel. Test doubles and callers must follow.

Today the dialog interface TEditDialogs has NewCircuit returning a single std::unique_ptr<TCircuit>, with nullptr meaning Cancel. TCircuitForm is gaining structure templates, and a vertical double circuit naturally makes two circuits. A single pointer cannot carry both. I could have the form return one and have the caller build the second, but the form already knows the template geometry, so it should hand back the whole set. That points to renaming the call to NewCircuits and returning a vector, where an empty vector stands for Cancel. The interface comment also needs to state this.

Here the test fake's declaration must match the new pure virtual. Its implementation should still log "NewCircuit" and wrap the single answer from OnNewCircuit in a vector, leaving it empty when that answer is null. This keeps existing tests valid. TProgramDialogs forwards to TCircuitForm::NewCircuits. The window code that calls this probably has to loop over the result and append each circuit, which still needs a look. Tests should pin down two things: Cancel yields nothing, and OK yields one circuit through the fake.